The star generator test only checks that one step of Sfc64 matches its formula, written in the same terms as the implementation, so it would still pass if that formula were wrong. We want the test to pin the actual first outputs from the fixed star seed, and the first star floats, so any change to the generator or the float conversion breaks it.

Today GeneratorStepMatchesItsDefinition copies kStarSeed, calls next() once and restates the update as expressions: the output equals a + b + counter, a becomes b ^ (b >> 11), b becomes c + (c << 3), c becomes rotl(c, 24) + r, and counter becomes 14. That is a tautology. It holds for whatever the code does, as long as someone copies the code into the test. If the shift or rotation constants change by accident, or the star field drifts, nothing notices. What matters for a reproducible night sky is the concrete stream from the seed, so I want literal expected values.

I'll rename the test to GeneratorOutputsAndFloatBits and compare the first four next() results against fixed 64-bit constants. Then, from a fresh copy of the seed, I'll compare six rng::randomFloat results through std::bit_cast<uint32_t>. Comparing bit patterns avoids float tolerance and catches off-by-one mantissa handling. The float bit patterns look related to the low bits of the raw outputs. Using separate generator copies keeps the two checks independent. The file probably needs <bit> for bit_cast, and I should check whether it is already included. The earlier leading-zeros test stays as it is.